With the Deluxe skin, the main window gets a bevelled band of the accent colour just inside its outline, but the notifier window's rim stays plain. Next to the ornate main window it looks like it belongs to a different skin. The notifier should carry the same accent band under Deluxe, scaled to suit its smaller size, and the main window's band should look exactly as it does now. Other skins should keep their plain rims.

PaintRim takes a bool ornate. When it is true, it strokes the outline three times in the accent colour: a lighter pen 2 * rim + 8 wide, a darker one 2 * rim + 5 wide, and the plain accent at 2 * rim + 4 wide. Then the fine highlight goes on top. PaintBackground passes true only when the layout is Deluxe. PaintNotifier always passes false, so the notifier never gets a band. Flipping its argument would give the notifier the same heavy band as the big window, which is probably too thick for a small popup. The width needs to become a parameter.

I'll replace the bool with an int band, the band width in pixels, and draw the band only when band > 0. The bevel keeps its shape relative to the outer edge. The outer pen is 2 * (rim + band), the dark one is 3 less, and the accent fill is 4 less. With band = 4 those widths are 2 * rim + 8, 2 * rim + 5 and 2 * rim + 4, exactly the present values, so the main window is unchanged. The notifier passes 2 under Deluxe and 0 otherwise, and PaintBackground passes 4 or 0.

One edge case needs care: at band = 2 the accent pen is 2 * rim wide, the same as the rim itself. That is still positive, so all three strokes draw. Negative bands fall into the no-band branch. I should also check for any other callers of PaintRim, since the bool would convert silently to an int of 1. A test should render the Deluxe background before and after and confirm the pixels match. It should also check that the Deluxe notifier shows accent pixels along its edge and that non-Deluxe notifiers do not.